The css, render, preview and generate commands each load the book named on the command line with their own copy of the same code, and the copies have drifted. The css command accepts a plain JSON file whose top level is not an object and carries on with it, where the other commands refuse it with "That book couldn’t be read." All four commands should read a book argument the same way, with the same messages and exit statuses.

Today runCss reads the file with readFile and complains with EXIT_USAGE if that fails. Its local isBookFile helper checks for the ".orvelle" extension, ignoring case. A match goes through model::readBookFile and its error is reported with EXIT_FAILED. Anything else is parsed as JSON and passed through model::migrate. The css command then checks only that a book came back before calling model::ensureDefaults. Render, preview and generate do the same thing under other helper names (endsWithBookExtension, hasBookExtension, bookFileName), but they also reject a book that is not a JSON object. That gap is the bug, and the duplication is what let it in. I will move the whole sequence into one shared function in a new cli/book_arg unit and call it from all four commands.

The commands report problems through complain, which returns the exit code. So the shared function returns an optional book and sets the code through an out parameter. Each caller just returns that code, and every message and exit status stays as it is. The new unit needs a header and probably a build entry. The per-command extension helpers go away.

Tests should cover css given a JSON file whose top level is an array: it should fail with EXIT_FAILED and "That book couldn’t be read." They should also cover an uppercase ".ORVELLE" name taking the book-file path, and a missing file still exiting with EXIT_USAGE.